The cross-reference check on the tables does not yet catch a display ("ds") or write ("wr") statement entry that has a coefficient count other than one. Such tables pass the check and only fail later. Input like this should be rejected up front with the unexpected-NCSR error.

Right now cross_references calls statement_entries_fault on numig, igtp, ncsrig and csrig. After that it checks argument sets and the per-coefficient conditions. Nothing there ties the statement type to the number of coefficients per entry. So a "ds" or "wr" entry with zero or several coefficients gets through, even though the later passes probably assume exactly one. I'll add a loop over s from 1 to numig. It runs only while fault is still empty, so the first error reported stays the earlier, more basic one. For entries whose igtp text_eq's "ds" or "wr" it requires ncsrig[s-1] == 1, and otherwise sets "E-Unexpected NCSR". I'm putting this here and not inside statement_entries_fault because that helper has its own signature and other callers may use it. This rule is about the letters the passes rely on, which is what this function's comment already covers. I'll update that comment too.

A test should pin down a "ds" entry with a count of 0 and a "wr" entry with a count of 2. Both should get the new fault. An entry with a count of 1 should still pass. Other statement types should stay unaffected whatever their count. It should also check that an earlier statement_entries_fault message still wins.